In the advice panel's tooltip, each alternative move sits on a line of its own, but it starts with a lowercase word ("fill Sixes (6)", "roll again 2 2"). Only the first "Expected final score" line starts with a capital. Every line of the tooltip should start with a capital letter so it reads as a proper list.

Today showChoices builds the tooltip from "Expected final score" plus the best expected value. It then appends one line per alternative, up to ShownAlternatives, each made of describe(choice) and the points. describe produces a phrase meant to run on after "Advice: ", which is why it starts lowercase. I shouldn't change describe itself, because the main caption depends on that lowercase phrasing. The fix belongs at the point where a phrase stands alone. I'll capitalise the first character of each alternative line, and only when it is an ASCII lowercase letter. That leaves empty strings, and phrases starting with a digit or non-ASCII byte, untouched. A plain byte check also avoids locale-dependent toupper on a std::string that may hold UTF-8 translations.

The existing test TheDiceToRollAgainAreMarkedThoseAlreadyPickedUpFirst compares the exact tooltip. It needs updating to expect "Fill Sixes (6)", "Fill Chance (19)" and "Roll again 2 2". It should still pin the caption as "Advice: roll again 1 2", in lowercase. Other tests that check tooltips probably need the same adjustment.